When a reply wait times out during direct programming, the port is closed, but the run still tries to send the leave-programming byte over it. The run then ends with a port error (a clear-error failure on an invalid handle) instead of a failed result. I want such a run to return false without touching the closed port. If the modem had already accepted programming enable, the user should get the "may still be in programming mode" message, because nothing more can be sent to it. The settle pauses in programming should also go through the port.

LeaveProgramming always sends kLeave, reads a reply, and shows kMsgNotLeft unless the first byte echoes kLeave. When an earlier reply wait in ProgramDirect has timed out, the port is already closed. SendText then meets an invalid handle and the EComPort exception escapes the run. The caller never gets false, and DoReceiveByte and the reset of busy_ at the end of the function are skipped.

My fix is to guard on RequirePort().Connected(). When connected, the leave exchange stays as it is: an empty or wrong reply still means kMsgNotLeft. When the port is closed, I send nothing. The question is then whether the modem could be stuck in programming mode, and I read that from busy_. If it is set, the modem probably took programming enable before it fell silent, so kMsgNotLeft is the honest message. If it is clear, the failure came before that point, and the existing bad-answer report is probably enough. A second message would only confuse. I considered catching the exception around SendText, but that would hide other port faults and still attempt I/O on a handle I know is gone. DoReceiveByte(typeProm, 0) and busy_ = false run on every path, so progress and the busy state always end cleanly.

Separately, I am switching the free Pause calls in ProgramModbus and ProgramDirect to port.Pause. The port's version sleeps in slices and calls its idle hook between them, so waits in the middle of a run no longer block that hook. Identify gets the same change.

The timeout test should now expect false instead of an exception. It should expect one kMsgBadAnswer per run and no leave byte among the modem's requests. A new case should silence the modem after programming enable. It should check that the run fails with only kMsgNotLeft, that Busy() is false, and that the port is closed. Timing bounds may need a little slack.